Once EchoWarden is running, a second start should only raise the existing window. Today a killed run leaves a lock that the next start has to judge stale from the process it names. Taking the lock also writes to disk. The lock should end with its process however it ends, and take no disk write.

Today SingleInstance holds a QLockFile beside the settings file, with the stale time set to 0. Because of that, only the owner recorded in the file decides whether the lock is stale. tryLock writes that owner into the file and takes over a lock whose owner looks gone. That check is a guess made after the fact. I would rather have a lock that the kernel drops when the process dies, so I plan to open the file myself and take flock with LOCK_EX | LOCK_NB. The descriptor needs O_CLOEXEC, because otherwise a program we start, such as the log's viewer, would keep holding the lock after we exit.

In claim, a failed open or any errno other than EWOULDBLOCK keeps the current behaviour: warn and run anyway. EWOULDBLOCK closes the descriptor and goes on to the socket handshake. The destructor has to close the descriptor. Tests should check that a second instance is refused while the first holds the lock and succeeds once the first is destroyed.